Trace and report lines are described with Fortran-style format strings, and today those strings are parsed only at run time. Values are handed over as a brace-enclosed list that is never checked against the descriptors in the string. A wrong number of values, or a value of the wrong kind, shows up only when that trace line is actually printed, and trace paths are rarely exercised. I want a layout mistake or a mismatched argument list in the tree grower to be rejected when the program is built, while the text that ends up in the trace files stays the same.

In the tree grower the four trace layouts (tree_growing_line, after_setup_line, length_line, imaginary_line) are namespace-scope `const Layout` objects. Each is built from a raw format string during static initialisation. At each call site the values go to `line` as a braced initializer list, for example `{c0_, c1_, cc, static_cast<std::int32_t>(direction_), s_.status(cc)}` for the tree-growing line and `{ci, 0.0f}` for the imaginary one. Nothing ties the length or types of that list to the I8/I5/F10.5 descriptors in the string. A mismatch therefore fails only at run time, and only when tracing is on and that branch runs. Errors in the format string itself likewise only surface when the object is constructed.

The fix is to make the format string part of the type. A `CompiledLayout` takes the string as a template parameter, so it can be parsed in a constant expression. Each layout becomes a `constexpr CompiledLayout<...>` variable, and `line` takes the values as separate arguments that can be counted and matched against the descriptors while compiling. I prefer this to keeping `Layout` and adding a run-time assertion, because an assertion still only fires on the traced path. It also beats validating the strings in a unit test, since the argument lists at the call sites would stay unchecked. The `{...}` lists go away because a variadic call gives the compiler real types to match; the braced list loses them. The literal-only layouts elsewhere, such as `title` and `empty_line` in the memory report, then become plain `line(title)` with no empty braces.

One consequence matters in files that pick a layout with `answer == 'y' ? trace_found : trace`. Each layout is now a distinct type, so a conditional expression no longer has a common type. Those sites have to split into two calls, one per branch. The same holds in `PSA_test` and `search_DSA`. The tree grower has no such ternary, so its call sites only change from braces to arguments. I keep the existing casts (`static_cast<std::int32_t>(direction_)`, `static_cast<long long>(t_)`) as they are. They still decide which integer type reaches an `I` descriptor, and I need to check that `CompiledLayout` accepts `long long` for I5 and a `float` for F10.5.

The include moves from `common/layout.h` to `common/compiled_layout.h`. `OutFile::line` needs an overload for the new layout type, and I should look whether any remaining users of the old `Layout` keep the old overload alive. Moving from a run-time `const` global to `constexpr` also removes static-initialisation work and the ordering question that goes with it. The layouts inside functions become `static constexpr`.

Tests should pin down that the output is byte-for-byte what the old run-time layout produced for each of these four lines. That includes field widths and right-justification, and an I8 value too wide for its field, which should keep the old overflow behaviour. Values like 0.0f in F10.5 need the same check. A compile-fail check, meaning a call with one argument too few or a float passed to an I descriptor, would confirm that the mismatch is really caught at build time.